The test that a new service is stamped with its creation date checks nothing: it compares the date field's text against that same control's text, so it always passes. It should check that the form shows today's date, formatted as the field displays it, before anything is saved.

In ANewServiceIsStampedCreatedAndUpdated, the first expectation compares text(kAddService, "?SER:DATECREATED_DATE") with robot.control(kAddService, "?SER:DATECREATED_DATE").text(). Both probably read the same control, so the check holds whether the field is empty, wrong or right. The rest of the test types a title, presses OK and expects Response::Completed, which says nothing about what the date field showed on opening. I want an expected value that comes from outside the control.

That value is today's date run through the field's picture, which is "@d17". So I compare against vrt::formatPicture(vrt::today(), "@d17") and include runtime/text/picture.h. I prefer this to hard-coding a date string, because that would break every day, and to comparing against a stored record, because nothing is saved yet. A run that crosses midnight could still give a false failure. That is unlikely, and a pinned clock could close it if it ever matters. A comment says the date is shown through the picture before saving.